The ad-block conversion to WebKit content-blocker rules lets lists act wrongly. An $elemhide or $generichide exception for a site also cancels that site's network blocks. An untyped $important block can block whole pages. $document exceptions on an address pattern miss the page's subresources. Hiding excepted on a subdomain still applies there. One selector WebKit's parser rejects takes its whole group of selectors down. Exceptions whose domain list cannot be written exactly are dropped. The rules should never block or hide more than the lists mean, and exceptions should cover at least what they name.

Today the converter writes blocks, the undo of top-frame documents and popups, $document and $popup blocks together in m_page_blocks, network exceptions, $important blocks, then the hiding groups, and ends with m_page_exceptions. That last buffer mixes $elemhide and $document exceptions. Hiding rules carry no resource type or load context, so WebKit applies them with every load of the page. page_exception turns "||example.com^" into url-filter ".*" with an if-domain. Because ignore-previous-rules cancels every earlier rule matching the same load, whatever its kind, an $elemhide exception for a site also cancels every network block on it.

The fix is to pin every hiding rule to the top page's own load: resource type "document", load context "top-frame". Its exceptions, $elemhide and $generichide, get the same pinning through a new hiding_exception. On that load no network rule of theirs is at stake. $document exceptions really do mean "everything on this page", so they go into their own buffer with no type or context. For a domain pattern they use if-domain. For any other pattern they take if-top-url, which needs a new field on ContentRule and a matching key in append_rule_json. $document blocks also match the page's own load, so they must come after the hiding exceptions or those would cancel them. That gives m_popup_blocks, m_elemhide, m_document_blocks and m_document_exceptions in place of the old buffers. The header comment has to describe the new twelve-step order.

An untyped $important block sits after the undo, so nothing takes back its match on whole pages and popups. I will give it default_types in that case, and route important popup rules into m_important. For domain lists, parse_domains gets a direction. Blocks and hiding keep the current rule that an unusable exclusion or an exclusion inside an inclusion is skipped. Exceptions instead widen: an unusable inclusion makes them apply everywhere, and inner exclusions are just dropped. Dropping a $domain beside an address pattern in document_exception only widens it too.

In finish, a per-domain hide whose selector is excepted on a subdomain of one of its domains currently keeps the whole domain, so the element is hidden on the subdomain anyway. A trigger cannot carry both if-domain and unless-domain, so I will emit that rule alone and follow it directly with an ignore-previous-rules for the subdomains. The rule and its exception both sit on the page's own load, so the exception touches nothing else. This goes before generic hiding, and since each carved rule needs its own exception right after it, these rules cannot share selector groups.

In emit_selector_groups, WebKit refuses a whole rule over one bad selector. Only selectors that is_plain_css_selector accepts share a rule. The others each get a rule of their own, counted in new hiding_selectors and lone_selectors stats for the bench to check against WebKit's parser. The URL-pattern helpers move to their own header. pattern_to_url_filter may now refuse ASCII patterns, so its skip reason becomes "pattern" unless the pattern is non-ASCII. Output changes for the same lists, so the stored-filter revision in the header has to be raised, or filters compiled by the old converter would be reused.

Tests should pin the emitted order. They should check that an $elemhide exception for "||a.com^" carries document/top-frame and so cannot cancel a network block. An untyped $important block must come out with explicit types. A $document exception on a path pattern should produce if-top-url with url-filter ".*". A hide on a.com excepted on sub.a.com should give a rule followed by an exception for *sub.a.com. A bad selector should stay alone while its neighbours stay grouped. An exception with an unusable domain should be widened rather than skipped, while a block with a nested exclusion still reports "domain-mix".